On a level that doesn't offer the growth vitamin, asking the instrument panel to charge that item can probably still leave a charge running. The item isn't there, so its charge should read zero. Otherwise timers or effects may fire for something the player can't see.

The panel's Build takes the level and the item counts, and I read one of those counts as the growth vitamin. StartCharging probably sets the remaining charge for whatever item it is given, without checking whether that item was built. GetChargeLeft then reports a positive value for an item that doesn't exist. The clean fix is to have StartCharging do nothing for an item the current build doesn't include. I prefer that to clamping the value inside GetChargeLeft, because a clamp would leave hidden charge state that other code could still count down or act on. There is also a rebuild case: a panel first built with the vitamin and then rebuilt without it should not keep the old charge. I still need to check whether Build resets charge state.

The test should use the same panel as the existing build test and rebuild it with Build(1, 0, 4, 0, 0, 0). That call reuses an object that was just built with other counts, so it covers the stale-state case as well. It should then request a 20.0f charge on ITEM_VITAMIN_GROWTH and expect GetChargeLeft to return exactly 0.0f.